The screenshot tool does not capture anything from the new heat pump feature. The main menu's result screen can now show the calculated year beside a chosen heat pump, there are heat pump dialogs, and there is a help dialog for "Värmepump…". None of these appear in the generated screenshots, so the manual and documentation cannot show them. The tool should also capture the result screen with a certified ground-source heat pump and its investment, the heat pump dialogs, and the heat pump help dialog. The existing screenshots must stay as they are.

The screenshot program builds one main menu. It shows a summary of the worked example and saves it as "Huvudmeny-resultat". It then moves on to the cost dialog, and later loops over a fixed list of help dialog names that it creates through create_help_dialog. The main menu now takes a heat pump plan as part of the confirmed calculation. show_summary calls show_heat_pump, and that adds side-by-side lines only when confirmed_ carries a heat pump. Since the tool confirms without a plan, the result screen never shows the heat pump block. The help header now lists "Varmepumphjalp" for "Värmepump…", but the loop does not include it.

For the result screen I start from default_heat_pump_plan(). I pick a concrete certified unit, the Nibe file "_Nibe_ABS1x55-12.csv" with model "S1155-12 3x400", so the comparison draws on a shipped declaration rather than a generic pump. I set an economy of 180 000 and 40 000 with the flag on, so the investment part appears too. I confirm the same id, worked example, C locale and default cost inputs together with this plan, show the summary, and save it as "Huvudmeny-resultat-varmepump". After that I confirm again without a plan and show the summary again. Later captures reuse the same menu, and they must keep looking as before. One edge case: if the unit file is missing beside the application, show_heat_pump prints the "kan inte visas" line instead. The screenshot would then quietly show that text, so it is worth checking the result by eye.

The dialogs themselves I capture through a separate helper, save_heat_pump_dialogs, which I place in its own screenshots header. I pass it the platform and a lambda that wraps save with the output directory, the same way the meter and kept screens are probably handled. Adding "Varmepumphjalp" to the help list only needs a new entry, although the longer list needs reformatting. A run should produce the new files and still produce all the old ones, with ok staying true.